The rapid test page only partly works for people who use assistive technology or the keyboard alone. A registration that a screen reader sets is ignored: a lookup error stays in the panel, and the page never learns the new text. Choosing a dropdown entry through its Toggle action leaves the old choice in place. After a step is taken from the keyboard, such as switching to manual selection, confirming the vehicle or running the test, the focus ends up wherever the toolkit dropped it. It should land on the control for the next step. Each of these should be covered by tests.

Today the page's registration field reports to the page controller only on textEdited. That signal fires for typing but not for text written by other means, such as an accessibility interface setting QAccessible::Value. The existing test types "3" and sees the lookup error box disappear. I want it to also run a failing lookup, set "CD456" through the field's accessible interface, and check three things: the box hides, pageState().fields.registration is "CD456", and the field still shows "CD456". The view changes to textChanged, with its own writes made while the field's signals are blocked. While the field is read-only it redraws instead of forwarding the text. The test pins the case where it is not read-only.

For the dropdowns, the cause is that an assistive Toggle on an item in the open list selects the entry without making it current. The toolkit does not treat that as a choice. The keyboard and mouse always move the current index together with the selection, so the dropdown subclass treats a single selected entry that differs from the current index, while the view is visible, as a click: it hides the popup, sets the index and emits activated. The test needs to prove both halves of that condition. It opens the brand list through the showMenu action and presses Down in the view, and the brand must stay "Volvo" with the list still open. That is the guard against arrow keys choosing. Then it finds the "Renault" child of box->child(0) by its Name, toggles it, and expects brand "Renault", model "Mégane E-TECH" (set as a real click would set it), a closed list, and currentText "Renault". Catching activated rather than currentIndexChanged matters because the page reacts to activated, so the model only follows if the choice looks like a click.

The alternative of overriding the accessible interface for combo items seems heavier and tied to the platform bridge. Listening on the view's selection model covers every bridge. A race is possible if the view emits selectionChanged while it is hiding, and the isVisible check guards against that.

Focus handling is the third part. When a step's control is hidden, the toolkit moves focus to the next focusable widget, which is rarely the one the user needs. The view must pick the target before hiding anything and then place the focus there. The test walks the sequence with a helper that waits for each control, gives it tab focus and presses Space. The expected targets are: selectManually goes to brand, backToLookup to registration, selectManually again to brand, confirmVehicle (after choosing model year 2025 and variant "EX40 Twin Motor") to readBattery. The reading in this fixture ends in testFailure. The failure panel animates in, so the test waits twice DesktopShell::kRevealDuration and checks that focus is still on readBattery, the retry. Finally changeVehicle must lead to registration.

The focus checks use qWaitFor against QApplication::focusWidget because the focus may be placed in a deferred call. The new tests need the QAbstractItemView, QAccessible and QApplication includes.

Related work elsewhere belongs to the same sweep: the rail moves to a QButtonGroup driven by idToggled, so Press and Toggle actions navigate; the account menu becomes a MenuButton; and the end-to-end flow checks that focus reaches generateReport and then viewPdf. Its wait also adds a check of the shell state's busy flag.